Remove the step at program start that tries to pre-map the program's read-only code and constant segments when they are already in the page cache. It adds Linux-specific machinery to the entry path: ELF program header walking, mincore probing, and madvise with MADV_POPULATE_READ. All of that exists for a saving of a few dozen page faults, it only works where the system supports that advice, and it spreads across the entry point, the platform header and the Linux platform file. The program should start the way it did before the step existed, with the same observable behaviour and exit status.

Today main calls MapProgramImage before anything else. That function saves errno and reads the page size from sysconf, falling back to 4096. If the page size is a power of two, it walks the first loaded object through dl_iterate_phdr. For each PT_LOAD segment that is not writable, mapSegmentIfCached rounds the range out to whole pages. It then asks mincore about the pages in batches of 4096 and bails out at the first page that is not resident. Only when every page is resident does it issue a single madvise with MADV_POPULATE_READ, and where that macro is not defined it does nothing. So the whole step is an optimisation that changes no results, only when page faults happen.

Because it is purely a timing tweak, I would rather delete it outright than keep it behind a build option or a runtime switch. The code already degrades to nothing when MADV_POPULATE_READ is missing, so nothing functional depends on it. Keeping it means carrying link.h, sys/mman.h, unistd.h, algorithm, cerrno and cstdint in the Linux platform file purely for this purpose. Those includes can go, while cstdio and cstring stay. The file's anonymous namespace becomes empty. I will leave it as an empty namespace for now rather than reshuffle the file.

Three places have to change together. The declaration and its comment come out of the platform header. The call comes out of main. The comment at the top of the entry file must stop saying the program's code is mapped at once when it is cached. After that, main begins with setvbuf and then RecordProcessArguments, in the same order as before. Any other caller of MapProgramImage would fail to link, so I still need to search the project for remaining references. That includes other platform back ends that might define a stub for it.

There is no edge case to keep. The errno save and restore existed only to hide this step's side effects, and it leaves with it. A test should confirm that the program builds and links without the symbol. It should also confirm that a normal run gives the same output and exit status as before, with stdout still line-buffered when piped, since that ordering in main must not shift.